The "Калибровка" page of the parameters form shows its register fields but offers no way to run the calibration procedures. Under the groups sits an empty area, so the calibration tables and the procedure buttons never appear. The FFT and MMP procedures should each appear inside their own group on that page, below that group's register fields. They should repaint whenever the form refreshes, so their tables and capture readings stay current. This matters because operators calibrate the instrument from this page, and today they cannot.

Today BuildPage adds one group box per TParGroup. For the page named tsCalibr it then appends BuildCalibrationRoom, a bare QWidget called pnlCalibrProcedures with an empty vertical layout. Nothing ever fills that widget. The calibration page therefore carries an empty placeholder, and the procedures have nowhere to live. Refresh only walks m_bindings and rebuilds the bad zones, so even a populated room would not get updated.

The procedures belong with the registers they act on: FFT with gbFft and MMP with gbMmp. A separate room at the bottom of the page would cut them off from those fields. So I am dropping the page-level hook and adding a per-group one, AddCalibrationPanel(box, group). BuildPage calls it for every group right after BuildGroup and before adding the box to the column. It returns at once unless the group's ObjectName is gbFft or gbMmp. Keying on the group name rather than the page name keeps this working if the groups ever move between pages. The tsBadZones and tsPlantParameters branches stay as they are.

Each panel needs a way back into the form. I build a TCalibrPanelHost with three callbacks. ExecuteAction forwards to m_hooks.ExecuteAction when that hook is set. RefreshAll calls m_hooks.RefreshAllWindows when it is set, and otherwise falls back to the form's own Refresh. RefreshParameters always calls Refresh. The panels take m_model and the host, and I keep them in m_fftPanel and m_mmpPanel, both exposed through accessors in the header. BuildGroup probably gives each box a QGridLayout, so the panel goes into a new row at rowCount() spanning columnCount() columns. If the layout is not a grid, I fall back to addWidget on box->layout(). That fallback assumes the box has some layout; I should confirm BuildGroup always sets one. The panel types live in calibration_groups.h. The application start-up also registers the calibration windows, so the procedure dialogs the panels open are probably wired there.

Refresh now calls Refresh on each panel when it exists, after the bindings and the bad zones. The panels' bold rows follow the free space and the capture buttons show the current reading. Both calls sit inside the m_updating guard. There is a recursion risk: a panel's own Refresh must not call RefreshParameters, or the form and panel would refresh each other in a loop. I need to check the panel code for that. The pointers start as nullptr, so forms built without those groups skip the panel calls safely.

A test should build the form and find the FFT panel inside the gbFft box and the MMP panel inside gbMmp, each below that box's fields. It should check that FftPanel() and MmpPanel() are non-null and that no pnlCalibrProcedures widget remains. It should also check that calling the form's Refresh refreshes both panels without recursing.